The result window's parameter summary is filled by a callback that the calculation engine runs before it reads the control file. The UI therefore drives the calculation's order, and the window assembles its own result from pieces. The goal is for the core to produce the whole shown result: summary, valuation, verdict, what-ifs and exports. The engine's calculate calls should be plain and testable without the window.

Right now `TreeCalculation::calculateAndSave` and `calculate` take an optional `std::function<void()> loadResultParam`. `calculate` runs it first, then `loadInputs()` and `loadPrices()`. The only point of the hook is to let the result window read its parameter summary before the engine reads the control file. That couples the engine to a display concern. It also makes the ordering a promise the engine must keep for a caller it knows nothing about, and the unreadable-input test counts hook calls to check it. The cleaner home for that order is a core function that builds the whole result sheet. It reads the summary from the control file, then calls `calculation.calculate`, then records `lastInputs`, `lastPrices` and the verdict. Once that function owns the order, the hook has no job, and both signatures lose the parameter and the `<functional>` include.

The summary's own read failure can be ignored there, because the calculation reads the same control file right after and reports any problem itself. So exactly one message comes back. Callers that pass a lambda need a look; the result window probably does, and it should switch to the sheet. The test should check that the summary is still read first when the control file is spoiled. It should check that nothing is written and no report bytes come back. Finally, it should check that the message still says the previous report is unchanged.